Radius compensation switched on through parameter 12 has no end-to-end check against the reader today. Nothing confirms that a file written through the exported writer calls reads back with lines and arcs marked while compensation is active, or that rapids never carry the mark. Nothing confirms either that switching compensation off stops the marking. Machining output that silently drops or leaks these marks would cut the wrong path. So I want a round-trip test that writes such a sequence, reads it back and pins the record kinds and the compensation state per tool record.

The existing tests in this file compare golden bytes built by hand from the record layouts. A byte layout for compensation would be long and would say little about intent. I read the file back through BeaOpenRead and BeaReadObject instead, which means including the reader header alongside the writer. The test then collects each record's kind, and for kind 0 records also tool.radiusCompensation. I expect those kind 0 records are probably the tool records emitted at the start and whenever parameter 12 changes.

The sequence I write is a rapid, compensation set to 1, a line and an arc, a second rapid, compensation set to 2, a line, compensation set to 0, and a last line. The expected kinds are 0, 0x11, 0, 0x112, 0x104, 0x11, 0, 0x312, 0, 0x12. Under value 1 the line and arc gain 0x100 over their plain kinds 0x12 and 0x04. Under value 2 the line gains 0x300. The rapid between them stays a plain 0x11. After the switch to 0 the last line is a plain 0x12 again.

The tool records' radiusCompensation reads 0, 1, 1, 0. Value 2 still shows 1 there, so I pin that exact sequence rather than assume it equals the parameter. Edge cases the test covers are a rapid in the middle of an active compensation, a change from one compensation value to another with no off in between, and the return to no marks after value 0. I leave the reading loop tolerant of the reader's end signal by stopping on any result other than kBeaReadOk.